Stopping a worker thread currently gives up after a fixed wait, and the program can then end while a step is still running. If that step is a swap, the install is left without its item. A stop should wait until the worker has really ended, with no cut-off.

Today WorkerThread::stop() asks the run to end and then waits for it under a QDeadlineTimer built from kStopWaitLimit. On the main thread it uses MainThread::waitUntil, and elsewhere it uses wait. If the worker has not finished in time, stop() only logs that it did not stop and returns, and the program goes on to end around a step that is still live. A cut-off like that is the wrong place to guard against a hung disk. Every tool a step runs already has its own time limit, so a step cannot hang forever. Cutting a swap halfway is worse than waiting. So I drop the limit and the chrono include, wait without a deadline, and rewrite the header comment to say why the wait has none.

Some things follow from this. With the limit gone, the per-tool limits have to be believable. The ping limit is probably too short when the host name lookup is slow, so I raise it. Because the main-thread wait can now last longer, the window has to keep painting during it. A test case should check that a held-back redraw is still made inside MainThread::waitUntil. There is also a catch in UpdaterWindow's destructor. A run that ends while a stop waits can throw Termination::ProgramEnded, and that must not escape a destructor. So each stop there catches it and asks again, and the second stop then waits until the worker has ended.